The function that locates the player child window lowercases text with the same hand-written loop twice: once for the wanted class name and once for each child's class name. That duplication should go, so case folding happens in one place, without changing which child window gets found.

Today `FindFlashWindow` copies `MoviePlayer::kClassName` into a string and lowercases it in place. It then walks the direct children of `Hwnd()`. For each child it reads the class name with `GetClassNameA` into a 250-byte buffer, builds a string of length `n`, or empty when `n` is not positive, and lowercases that with an identical loop. It returns the first child whose lowered name contains the wanted text. Nothing is broken; the cost is the repeated loop. I'd put the folding in a small local lambda that takes a string by value and returns it lowercased. A local lambda is enough here, and it avoids guessing at a shared helper elsewhere.

The lambda would naturally be called `lower`, which clashes with the existing local string of that name. So I fold the per-child string straight into the `find` call. The `n > 0` guard has to stay, so a failed `GetClassNameA` still gives an empty string. The `unsigned char` cast before `std::tolower` stays too. A test should confirm three things: a match ignores case, a match can sit anywhere inside the class name, and the function returns `nullptr` when no child matches.